When a disc goes away in the middle of a rip, the ripper only reports whatever libcdio last logged. That message is usually cryptic, or is blank for images. For a mounted image whose file was deleted or replaced, reads can go on working, because the open file handle still serves the old data, so the rip never notices. The wanted behaviour: a rip of an image stops with a clear "the disc was removed" error as soon as one of the image's files is deleted or replaced. A physical drive that fails a read and turns out to have no disc should report the same error.

Right now `Ripper::Read` just reads through paranoia. When a read fails, `Fail` sets the error sector and takes `errorMessage_` from `LastCdioMessage()`. For a physical drive with the disc gone that message is probably some low-level driver text. For an image the situation is worse. libcdio keeps its file descriptor open, so deleting the file or swapping it for another does not make reads fail at all, and the rip carries on with stale data. Nothing remembers which files back the image.

At open time I plan to record what identifies the media. For an image that is `drive.path` plus the "source" argument from `cdio_get_arg`, which covers the cue and its bin when they differ. Each gets a `FileStamp` from `TakeStamp`, and only non-empty paths that stamp successfully are kept. For a device I store the path in `device_`. `DiscRemoved()` then compares device and inode against the current stamp, and treats a file that can no longer be stamped as removed. For a device it asks `DiscIn`. For images I need a check before each read: a stat per chunk is cheap, and the open handle would otherwise hide the problem. For drives I don't poll on every read. I only check inside `Fail`, after a read has already gone wrong, because asking the drive on every chunk could be slow or disturb it. I skip the pre-read check once `next_` has reached `end_`, so a rip that has finished doesn't fail afterwards.

The header needs to gain `kDiscRemoved`, the two members, the declaration, and the include for `FileStamp`. `DriveScene.h` probably supplies `DiscIn` and needs a look. Tests should pin down three cases. An image whose bin is deleted or replaced between chunks fails with `CR_READ_ERROR`, with `ErrorSector` equal to the next sector and the removed message. An untouched image rips normally. A fully read image whose files are then removed does not report an error.